When a hole's outer ring is rounded to the grid, boolean results can go wrong on degenerate input. The engine can close a ring around no area at all, because its edges run out and back, and that ring is then returned as a polygon. Such rings should be dropped. The hole-repair comment should also say plainly that sub-unit crossings are not always seen, so the repair is retried before the keyhole error stands.

Today `join_region` takes an outer ring with no holes and puts it straight into `out`. On degenerate input the engine can produce a closed ring whose edges run out and back over themselves. Its signed area is exactly zero, and it bounds no region, yet it is still returned as a polygon. A zero-area ring is probably what trips well-formedness checks on results such as the rounded-hole intersection in the new test. I'll compute twice the shoelace sum over consecutive vertices, wrapping the last vertex back to the first, and skip the ring when the sum is exactly zero. I use `__int128` so the cross products of integer coordinates cannot overflow and the test is exact. I considered a tolerance or a check for collinear points, but exact zero is the precise "no area" condition on the grid, and it cannot drop a real thin region.

I'll apply this only in the holeless branch. A ring that has holes and zero area would be a different kind of fault. I'm also rewording the `kRepairDepth` comment. The old claim that the repair settles "within a step or two" is too strong, because the engine does not always see a crossing of less than a unit, so the repair is tried a few times and only then does the keyhole error stand. The intersection test should pin this down: the call returns a value rather than an error, the polygons are well formed, and the area is close to the slab oracle.